The hostile-text test for the report sheet runs xmllint by building a shell command string. The path is quoted by hand, and the output is redirected through std::system. A path with a quote or other shell-special characters breaks the command. Running through the shell also ties the test to a POSIX shell. The test should run xmllint directly, with the path passed as its own argument, and still keep xmllint's output for the failure message.

Today TextosHostilesDanUnaHojaBienFormada writes sheet1.xml into the test folder. It then builds a string that wraps the path in single quotes, appends a redirection of stdout and stderr into xmllint.txt, and hands the string to std::system. If the temporary folder's path ever contains a single quote, the command no longer means what it should. The exit status also goes through the shell, which adds its own layer between the test and xmllint. The soffice conversion helper in another test has the same pattern and is moving to a shared helper, prueba::EjecutarPrograma. That helper takes an argument vector and an output file, and optionally an environment. I use the same helper here instead of writing a second ad-hoc escape, so both tests launch external programs the same way.

The call passes {"xmllint", "--noout", path} with xmllint.txt as the capture file. The test still expects 0, and it still reads xmllint.txt into the failure message. Nothing about the sheet itself changes. I only need the new include, and I should probably check that the helper returns xmllint's exit code unchanged.